When a flash chip is larger than the programmer can address, only the first part of it is read. Comparing such a chip with a file still reports a plain "FLASH content and file the same", as if the whole chip had been checked. Quick compare has the same problem. Both compare and quick compare should instead say that the chip matches only within the reachable size and that the rest was not compared. This keeps the user from trusting a match for data that was never read.

Today the full and fast compare paths end the same way. SpeedButtonCompareClick and QuickCompareImage both log flash_text::kSameContent on kOk, whatever the chip size. For a chip whose frame covers only part of it, the unread tail is never looked at, yet the message claims a full match. Blank check already words its partial result ("The first 16384 KBytes of the FLASH are blank; the rest is not checked"), so compare should match it. I'll give FlashReader one method that tells the same-content result. It checks frame_.CoversPartOnly(), uses the existing text when the whole chip is covered, and otherwise logs the reach-limited text with kMaxFlashSize / 1024 KBytes. Both callers use that method, so the wording can't drift apart between them.

In the test for the 32768 KByte chip beyond reach, compare expects the new wording. Quick compare used to expect no particular message, and now it pins the same text too. Both share one constant holding the exact 16384 KBytes sentence. A chip that fits should probably still get the plain message, which other tests likely cover.